Today the deletion id of an upload is just the local upload time, and the public picture code is built from that same time plus four random digits, which it also carries in its last four places. So anyone who sees the viewing address, or knows roughly when a picture was uploaded, can work out the deletion id. Only the owner should be able to delete a picture. The history list must still show when each picture was uploaded.

Right now MakeUploadCodes writes the delid as the time in yyyyMMddHHmmss. It builds 14 of the pngcode digits from the mixSteps table: three time digits plus an odd constant, times one of four random digits, keeping the last decimal digit through MakeCode. It then appends the four random digits themselves. Those digits come from a mutex-guarded mt19937. The delid is fully determined by the second of upload, and the pngcode adds little that is hidden. Reworking the mixing would not help, because the delid is still the clock. So I drop the time from both codes. I draw 32 digits from getrandom: the first 18 become pngcode and the other 14 become delid. To get an even spread, I reject bytes of 250 and above. I retry on EINTR and fall back to std::random_device when the call fails. MakeCode, the mix table and the generator go away.

The history list took its time from the delid, so UploadCodes gains uploadedAt. AppendHistoryRecord takes it as an optional third field. Older two-field records probably still need their time read from the delid, and the reader and callers need a look. One test should pin the 18/14 split and the uploadedAt format, including hour 23. Another should check over many draws that the forms hold, the digits spread evenly, and the delids differ.